The command-line tool needs three fixes, listed below. Each one either risks damaging the user's files or hides a problem that the user should hear about.

1. When listing slots, it does not notice when standard output is one of its input files. A run like listing a file appended onto itself can keep feeding on its own output. It should refuse the way cat does, with "input file is output file".
2. A PCG file that ends before its own header says it should is listed or reported without any complaint. The tool should say what was cut short and exit with status 1.
3. Running out of memory should give one "memory exhausted" line, not an abort.

Right now `ListSlots` opens each operand and streams its listing to standard output. It never asks whether that output is one of the operands. When the shell appends stdout to an input file, the listing of that file is written into the file once it has been read. I want to refuse this before anything is written, the way cat does, using the text "input file is output file". Comparing path strings won't work, because the same file can be reached through different names. So I compare the identity of `STDOUT_FILENO` with the identity of each operand, through the platform's file identity helpers. If standard output has no identity, for example because it is a pipe, nothing can match and the check does nothing. I run the check once, up front, over all operands and return 1 on the first match. That is simpler than working out halfway through a run which files are still allowed.

The second problem concerns truncated input. The old reader only had a `cut` flag for "more slots than a listing keeps". The hostile-tree tests show that a file cut off inside a bank, or inside a name, still returns `Read` with whatever names survived, and `cut` stays false. So a damaged file looks complete. The new reading API returns a `PcgShortfall` that also covers a file ending before the end given by its "PCG1" chunk. The listing path now complains whenever the shortfall is set. It builds its message with a shared `ShortfallLine`, replacing the hand-written "only the first N slots are listed" sentence, so listing and reporting describe a shortfall in the same words. `MakeOneReport` gets the same treatment. A report can succeed and still carry a shortfall, and in that case it complains with the "reported" wording and returns 1. I leave the report in place, because the outcome has already succeeded at that point.

While changing the read call I'm also dropping the `errno = 0` / read-`errno`-afterwards pattern. It relied on nothing between the read and `OutcomeOfRead` touching `errno`, which is fragile. The reading now carries its own `error`, and that is what gets passed on. `FailureText` also takes a quoting function now, and I pass `QuotedWhenNeeded` at both call sites. That is why the include of the old failure-text header goes away, although that part still needs a look in the headers.

For memory exhaustion, I move the body of `main` into `Run` and wrap it in a try block that catches `std::bad_alloc` and prints "memory exhausted". Any other `std::exception` is printed with its `what()`. Both return 1. The signal setup and locale call stay outside the try block. `os::FileNameOf` can itself allocate and throw, so `program` may still be empty when the handler runs. The handler therefore falls back to "tabulon-cli" for the name. Catching in each subcommand would scatter the same lines around, while catching once in `main` covers every step.

The benchmark and engine callers move with this change: `ReadPcg`/`ReadPcgBytes` with a `PcgReadRequest`, and `GenerateReportFromTemplate` taking a template location. Anything else that still includes the old tree reader header needs updating too.

Tests should cover these cases:
- Listing with stdout redirected to one of the operands prints the refusal, writes nothing into that file, and exits 1. A different file on stdout still works.
- A PCG truncated mid-bank is listed with its surviving names, followed by a shortfall complaint and status 1.
- A report from such a file still produces a report but exits 1 with the complaint.
- The reader-level expectations on `shortfall.kind` for the end-early cases.

The allocation path is hard to pin down. A run under a tight memory limit that checks for the single line and status 1 would be the closest check.